Several names in the core are unclear or carried over from an older design. ControlsSuspension describes controls, but what it actually holds back is the table's change notifications. RecNo and SetIniSettingsFCount are cryptic too. Rename these to say what they do, so the batch-operation code that uses them reads clearly.

The patch-text applier opens a ControlsSuspension on the table before it feeds lines to PatchApplier, so the grid catches up once, with one reset, instead of after every line. Importers, exporters, search scans and the talent record helpers use the same guard the same way. The type's name talks about controls, but what it suspends is the table's notifications to whatever is watching. I'm renaming it to NotificationSuspension and changing the include to core/NotificationSuspension.h. The object stays scoped to each function as before, so behaviour doesn't change.

Other files need matching edits. RecNo becomes CurrentRow in the loops that read the cursor row, and SetIniSettingsFCount becomes SaveFieldDefinitions in the field-settings takeover. Any remaining caller still needs a grep before I finish. Tests don't need new behaviour. The existing patch and import tests should build and pass unchanged, which confirms the rename is mechanical.